The screen layout tests have grown long and overlap with the painter tests. They list many label rectangles, texts and visibility flags that the pixel-based painter tests already establish, so a single layout tweak breaks several suites at once and the failures say little. I want these tests trimmed to the facts that only they can check: a few representative boxes, a few representative texts, what is hidden at creation, and where the background colour goes. The rest should be left to the painter tests. The suite should stay readable and keep failing for real regressions.

Today `RightHandPanelsFollowTheClientWidth` checks a long table of rectangles. It covers both pay tables at several cells, three `specialBonusPanel` cells, `cardTrackerFrame`, the wager caption and meter, the succeeded box, the meter panel and the double-up screen, each shifted by `d = width - 544` when it sits on the right. `TextsAndStatesAtCreation` checks twelve label texts, then that every card caption is hidden and that a list of labels is shown, then that another list is hidden. A separate test, `CardCaptionsStopAtTheFirstMissingCardWindow`, clears the caption rects and one slot rect by hand and calls `LayoutCardCaptions`. The background test checks three colours one by one and then loops over fixed labels asserting `distinct.count(fixed) == 0`.

Much of this is what the painter tests already measure from pixels. They find the bonus table's blue box, the count table's red box, the grey succeeded box and the tracker frame's edges. So the same geometry is pinned twice, in two vocabularies. I keep one cell from the left pay table, one tracker cell and the boxes the painters do not reach. The wager caption and meter, the bonus panel cells and the tracker frame go. I add `cardTracker[51]` at `504 + d, 133, 516 + d, 145`, the last tracker cell. It is the one place that proves the tracker grid follows the client width all the way to its far corner, and that is a better check than the frame, which the painters already find.

For texts I keep one of each kind: a pay-table row heading, a pay figure, two bonus figures, a tracker letter, the succeeded count and one card caption. The others repeat the same formatting paths. The meters that start at "0" stay. The "shown at creation" list and the all-captions-hidden loop go, because whatever is shown draws pixels the painter tests look for. I leave a comment saying so, so a reader does not think visibility is unchecked. The hidden list stays, since a hidden label has no pixels for a painter test to find.

I drop the missing-card-window test. It builds a state by hand, blanking every caption rect and slot 2. With it goes the only direct check that captions after a missing slot stay empty. I accept losing that as the cost of removing a scenario the real layout path does not produce.

In the background test I fold the three colour comparisons into one `std::tuple` comparison, so one failure prints all three values together. I drop the fixed-label loop. After that, `distinct` may no longer be used past its construction, and the lines that set it up above still need a look. If they only exist for that loop, they should go too rather than leave an unused variable.

Alongside this, the shared fixture loses `kClientHeight` in favour of the literal 436. Its `std::function`-based `Where` becomes a `WhereColor` that takes a colour and an optional `differ` flag, so the painter tests call that in place of `IsBlue`. Neither affects this file's assertions directly. Both brace-initialised tables end with a trailing comma and the closing brace on its own line, so later additions touch one line. What the remaining tests must pin is that right-hand boxes move by exactly `d` at widths 544, 644 and 700, and that left-hand ones do not. They must also pin the representative texts, that the listed labels start hidden, and that the background colour reaches the captions and the double-up title but not `specialBonusPanel[7]`.